Each calculation test for these table modules carries its own copy of the code that turns a result into comparable text: per-row "mean/min/max" triples and the list of output values, each rounded to two decimals. The copies are identical and drift apart easily. These tests should share one formatting, with the expected strings in the test data left exactly as they are.

Today the PTDGR calculation test defines perRow and values in its anonymous namespace for dgr::Result. The PTR test defines the same two for reactor::Result. Both build text the same way. perRow walks dw1v and, at each index, joins core::fixed2 of dw1v, dwmn1v and dwmx1v with "/", then separates rows with a blank. values writes fixed2 of every entry in values, blank-separated. The widget tests are already moving their dialog scaffolding into a shared header. These two formatters belong in a shared header too, which I'll call reportcheck.h.

A single shared function has to accept both result types. They differ only in namespace and share field names, so a template over the result type is probably the simplest fit. Overloads per type would bring the duplication back. I'll name the functions perRowText and valuesText so they don't read like the QTEST column names "perRow" and "values", which stay as they are. The shared version must reproduce the output byte for byte: fixed2 rounding, "/" inside a row, single blanks between entries, and an empty string for an empty result. Otherwise every existing data row, including the zeros15 expectations, would fail. The calculate tests in both files keep their QFETCH and call shape. Only the helper names change, so passing unchanged test data is the check that the shared formatting matches the old one.